The program's assembly still guards every subsystem window behind "is this subsystem built yet" switches. By now every subsystem is always part of the program, so those guards only add noise and hide whether a register is really wired. Separately, the settings validation of the payer branch code reaches directly into the shell's list of branch databases, although the settings sit below the shell. We want the settings to learn that look-up from the program at start-up, the audit user wired at start-up too, and the program's windows registered unconditionally, with tests covering the full wiring.

Right now installForms includes each subsystem window only under its own DZ_HAVE_* macro, and does the same for every register opener, the first-run settings dialog and the orders branch-code fill. The orders window handed to frmPacjenci even sits under two nested guards. All these subsystems are always built now, so the guards are dead switches. I'm dropping them and including the headers plainly. The program test is wrapped in the same macros, so it loses them as well and always runs.

The more substantive problem is in ustawienia::ValidOddzialJUV. It calls dataBase::OddzialIstnieje directly and includes the shell's database header. The settings library then depends on the list of branch databases, which sits above it. The code already has a pattern for this kind of upward need: SDIMain::setRegisterOpener and Global::setStartupForms take callables that the program supplies. I'll follow that pattern. ustawienia gets a std::function alias for the "is this code already listed" look-up and a static setter, backed by a function-local static. ValidOddzialJUV calls the look-up and negates its answer, as before. The program hands in &dataBase::OddzialIstnieje. The settings library can then drop the shell include, which I'd rather do than add a virtual interface nobody else needs.

The edge case is a missing look-up. I don't want it to quietly pass every code. ValidOddzialJUV already catches std::exception, logs it with logErr and returns false. So when nothing is installed I throw a std::logic_error with a Polish message saying the branch-list check isn't connected. That fails closed, refuses every code, and leaves a trace in Error.Log. A wiring mistake then shows up instead of letting a duplicate payer branch through.

This wiring isn't a form, so it shouldn't live in installForms. I'm adding a sibling, installServices, declared next to it in the forms header, whose comment I'll rewrite to describe both halves. It installs the look-up and also calls ActingUser::install so the audit columns name the logged-in user. Whatever runs the program's start must call installServices before installForms. That call site still needs a look, including whether ActingUser::install is already called somewhere else at start-up.

Other places have to follow. Every test fixture that exercises settings validation against a real database must install the look-up itself, or it will now hit the refusal: BranchDb, SettingsUiTest, and probably others I still have to check. MigratedDb should call ActingUser::install the way the program does at start-up, so audit columns behave the same in tests. The program test's SetUp calls installServices then installForms. Its TearDown must clear every register opener (Pacjenci, Wnioski, Rozliczenia, Oddzialy, Slowniki, Umowy, Ustawienia) and the frmPacjenci orders window, now that all of them but Rozliczenia are registered. Otherwise state leaks between tests.

The tests should pin the new contract of ValidOddzialJUV. With a look-up that reports the code as listed, it returns false, passes through the look-up's message and hands it the code asked about. With one that reports not listed, it returns true with an empty message. With no look-up, it returns false and Error.Log records the omission. The existing program tests should keep passing unguarded. That covers the orders branch fill after confirmed first-run settings, and the patients and branches registers opening from the main window.